When the cat tool's output is piped into something that quits early, such as head, the tool is killed by SIGPIPE on POSIX systems. It never reports anything or exits with its own status. A write to a closed pipe should fail as an ordinary error, so the tool ends the way it decides to.

The console helpers today give the tools two things: a terminal check and a way to switch stdout to binary mode. On POSIX, nothing changes the default SIGPIPE disposition. So when the reader of a pipe goes away, the next write raises SIGPIPE and the process dies on the spot, skipping the tool's exit-status logic. I'll add a third helper for the tools to call once at start-up. On POSIX it sets SIGPIPE to SIG_IGN with std::signal, so the write returns EPIPE instead. The cat tool is already gaining a <cerrno> include, probably so it can recognise that errno. On Windows the helper does nothing, since there is no SIGPIPE and a write to a closed pipe already fails.

Putting it in the console unit keeps the platform split in one place, next to UseBinaryStdout, and spares every caller a #ifdef. The <csignal> include belongs only in the POSIX branch. The header comment should stop saying "two things". Tools still need to call the helper, and the call site needs a look. A test should pipe the tool into a reader that closes early and check that the exit status is the tool's own, not death by signal.